When a product code in an exported order line starts with a blank, the reference key built from that line holds a code with the blank in it. Lookups then fail, or match the wrong item. Keys that differ only by blanks around a part also show up as separate items, even though the loaders treat them as one. A line whose field count the family's loader cannot read also gets no clear treatment. Codes should be read the same way everywhere, and such keys should be listed once.

Today frenteKey and acessorioKey take the model code as vb::Left of the raw field, so a leading blank uses up one of the seven characters. The accessory loader and ret_codcomplemento instead compare against the code taken after trimming, in slightly different orders. The key shown in the reference list therefore does not always match what the loaders search for. I'll add modelCode, which trims and then takes the first seven characters, and use it in both key builders. The other call sites (fill, doItem, ret_codcomplemento) switch to it too, so there is one definition. Trimming inside joinKey would also change the description and colour parts. Those are meant to stay untrimmed in the key, so I limit the fix to the code part.

Even with that, two lines can still give keys that differ only by blanks around the description or colour, and the loaders compare trimmed parts. sameItem splits a key on "|", trims each part and rejoins with "|". The reference list can then use it as a dedupe identity, so such keys are listed once. The list-building code that uses sameItem still needs a look.

readableLength tells, per family, whether its loader reads a line of this length. Carton families ask cartonLayoutOf with and without department. Family "C" accepts 8 or 11 to 13 fields. The other families accept 10 to 13. The loader that skips lines can then report why a line was left out. Tests should cover a code with a leading blank producing the same key as one without, sameItem merging keys that differ only by blanks, and readableLength at each family's bounds.